A TPCASP built with a lower-case state code such as "sp" finds no row in ESTADOS_PCASP. It then falls back to that state's own plans. It should treat the code as upper case, so that "sp" gets the SP row and its default-plan setting, the same as "SP".

Today TPCASP passes the state code exactly as given into the :UF parameter of the ESTADOS_PCASP lookup. With "sp" the lookup returns no row. GetPlanoUFPadrao then reports "sp" and GetEstadoUtilizaPlanoPadrao is false, even though the SP row says the default plan is used. The database test even writes this down as intended behaviour ("the key is compared exactly"), so that expectation has to flip to "SP" and true. The fix is to upper-case the code before it is bound as the parameter. Changing the SQL to compare case-insensitively would be the other option, but then GetPlanoUFPadrao would still carry the lower-case value, and the plan lists keyed by state would still miss.

Injected values like "AM' OR '1'='1" must still throw EPCASPError. The check that refuses short or unknown codes should probably run on the upper-cased value; I still need to look at where that check sits. The fake-database unit test should pin three things. First, the bound parameter for "am" is "AM". Second, the AM row's lists are used, for example the current-account fields. Third, "sp" yields "SP" with the default plan in use.